The forecast form's drink catalogue still offers entries beyond the program's own drink list, including joke cells like "Бордо 3%". Picking one silently fills in a strength that is badly wrong for a real glass of wine. A row with no date is reported under its time, not its date. Nothing stops a drink dated in year 9999, or drinks weeks apart, from going into one forecast. The catalogue should hold only real drinks. Dates should be typed as ДД.ММ.ГГГГ, with impossible ones refused. Missing or implausible dates should be flagged at the date itself.

Today the catalogue test checks that drinkcatalogue::all() starts with the entries of drinks::items() and then has more after them. Every extra entry only has to carry a unique name, a capital first letter, a strength above 0 and at most 100, and a strength suffix. The periodic table's cells feed that tail, so "Бордо 3%" or "Царская водка 100%" pass the test and reach the strength field. The test's own checks show that nothing there weighs whether a cell is a drink at all. I want all() to be exactly the program's list. The test should then compare sizes for equality and confirm that strengthOf returns an empty string for those joke names. That is a firmer promise than filtering the tail somehow, and it is the only one that cannot leak a dangerous figure.

The date side has two faults. First, checkDrinkEntry folds a missing date into the time problem as "нет даты". The user sees the mark on the wrong field. I move it to its own date problem, "введите дату", and leave the time problem to the time parser. Second, the form accepts any valid QDate. A typo in the year makes the forecast span centuries. A row that is simply misdated by weeks joins tonight's evening. I add drinkDateProblems, which takes the rows and the current moment. It marks a row whose start lies further than the allowed days from now, either way. It also marks a row that lies more than the allowed span after the earliest near-now drink. The messages name 14 days in both cases.

Some choices are deliberate. A far-off row must not count as "first", or one year-2200 row would mark every sensible row as too late. The far rows therefore mark themselves and are left out of the span check. The span is measured from the earliest near row, whatever its position, so row order does not matter. Exactly 14 days apart is fine, and a minute more is not. A row whose time does not parse still gets a start: the next midnight after its date. That is probably enough to judge its date without inventing a time. When now is invalid, the from-now check is skipped.

checkForecastForm now needs now as well. Every call in the tests passes Now. In the form, a date problem replaces the row's date message and drops its Drink. Any marked date therefore stops the forecast, as other bad fields do. The time message stays empty for these rows. The forecast window's callers still need a look so they pass the real current time.

Typed dates also need one reader and one writer. They should take "9.1.2027" with spaces around it and read the leap day correctly. They should report "нет такой даты" for 31.02, 29.02 of a non-leap year, day 00 and 99.99.9999. Two-digit years, ISO dashes, empty text and words get the format hint "дата как ДД.ММ.ГГГГ". Writing a date and reading it back must give the same date.

The tests should cover all of this. They should check that the catalogue equals the list and that the joke names have no strength. A data table should cover date reading and its round trip. Another table should cover far and apart rows, at both the 14-day boundaries and with the rows reversed. For each case, a form check should confirm that ok() follows whether any row is marked, and that the mark sits at the date, not the time. A dateless row should be flagged "введите дату" and listed in badRows().